The test sources do not follow one layout. Function bodies open their brace on the same line, long initializer lists wrap at different widths from file to file, and the closing namespace comment has two spaces before it. Every edit risks a reformatting fight, and reviews fill with whitespace noise. I want the test files, this alias-records test among them, brought into the project's agreed formatting style, so that running the formatter leaves them untouched. No test may change what it checks, and the tests must behave exactly as before.

This file holds the alias-record tests: loading lines into rows, saving a record followed by its label line, reporting the first bad cell, handling the learn reply, filling a failed learn with FFFFFFFF, building the learn command, and checking the column layout. Each TEST opens its brace on the signature line. Case tables wrap wherever someone chose to break them. The namespace closes with a comment preceded by two spaces. None of this affects behaviour, but it does not match the style the other test files are moving to, where function braces sit on their own line.

The need is consistency, not a bug. The style I am applying puts a function's opening brace on a new line. It uses a wider line limit than some hand wraps assumed. When a braced initializer does not fit on one line, it breaks every element onto its own line instead of packing some of them, except that a long list of short similar items such as kProgram is set in aligned columns. It puts a single space before a trailing comment. The other test files in this change follow the same rules: one-line helpers like Status get expanded bodies, kProgram gets aligned columns, and the ButtonRecords bad-cell cases that do not fit on one line are split one field per line while the others collapse onto one. So I will let the formatter produce the layout rather than adjusting lines by hand, because hand edits would drift again.

In this file, the "last label line wins" case was broken across four lines but now fits on one, so it collapses. The "malformed match" case is too long for one line, so its name, number, reply, expected code and messages each get their own line. That looks uneven next to its single-line neighbours, but it is what the rule produces, and fighting it case by case would defeat the purpose.

One edge case needs care: the header check for "C\xF3" "digo NEC". The literal is split on purpose. A hex escape keeps consuming hex digits, so writing "C\xF3digo" would read \xF3d as one escape and change the expected string. The formatter moves the two adjacent pieces onto separate lines inside the EXPECT_EQ, which is fine because adjacent literals still concatenate. I must not tidy it by joining the pieces. The same caution applies to other escaped accents in these tests, such as "l\xEDnea", "n\xFAmero" and "est\xE1ndar". There the following character is not a hex digit, but any manual rewrap should leave every literal byte-for-byte intact.

Beyond this file, the same pass covers the other test sources: the import-plan tests, the button-record tests, and the review-command editor tests. Whether production sources also need the pass, or already conform, still needs a look. A half-formatted tree would bring the noise back.

For verification, nothing new needs asserting. The tests should compile and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter again over these files produces no further changes, and that a comparison that ignores whitespace shows no difference in tokens, especially in the string literals and the expected-row tables.